When the focused control of a window is closed, for example the last document, no widget keeps the focus. The form's and main form's keyboard shortcuts then stop answering. A window that is already in front but lost focus to another program also fails to give focus back to its active control. Keys should keep working after documents close, and focus should return on activation.

Right now TQtFormPeer::WindowEvent never handles QEvent::KeyPress. When the focused control goes away, QApplication::focusWidget() is null, so Qt delivers the key to the window and nothing offers it to the model. The form's commands and the main form's shortcuts then go dead. I will handle KeyPress on the window. I pass the key to OfferKeyToModel(FForm, …) only when no widget has focus. That way a focused widget keeps its normal path and no key is offered twice.

The WindowActivate branch only calls BringToFront when the form is not Active. A form that is still Active in the model but has no FocusedControl after another program took the focus gets nothing back. I will also trigger BringToFront when FocusedControl() is empty, and keep the FSyncing, SubWindow, Visible and BlockedByModal guards so the modal ping-pong stays prevented. The test should open a project, check that the Edit menu keeps its commands offered while the editor has focus, close the documents, and then check that shortcuts still fire.